Scanning OFX plug-in folders is slower than it needs to be when many bundles have no cache file yet, for example on a first run or after the cache folder is cleared. Each new bundle makes its own failed look for a cache file. The scan should find out once which cache files exist. Results must stay the same: a present cache is still read, and a missing one is still treated as missing.

Right now `InitOFXPackageCache` fills in the bundle's path, binary time and size, and `cacheFile`, then always calls `ReadOFXPackageCache`. For every bundle without a file, that call probably ends in a failed open. `ScanOFXPluginFolders` builds a `PluginPackage` per bundle, so the failed lookups grow with the bundle count. My plan is to read the cache folder with `opendir`/`readdir` once, before the loop. I only do this when there are bundles and the caller has not already supplied a listing. The listing travels in a copy of `PackageEnvironment`, so the caller's environment is left alone. `InitOFXPackageCache` gets an optional names pointer. When the cache file's leaf name is absent from the set, it sets `fileMissing` and returns without reading. That leaf name is taken as `cacheFile` with `folder.size() + 1` characters stripped off the front. I still need to check that `OFXPackageCacheFile` always builds the path as the folder, one separator, then the name.

The listing only helps; it is never required. If the folder is empty, cannot be opened, or an insert throws, the listing is null and every package reads its file as before. A name that is in the set still goes through a real read. The listing goes stale as soon as a package writes its own cache, so each `PluginPackage` clears its copy right after init. That also keeps the set from living as long as every package. Tests should cover three cases. A bundle whose file is absent from the listing ends up `fileMissing`. A bundle whose file is listed is read normally. An unreadable folder falls back to the per-file read.